The free helper functions in this file (slot clamping, run/menu state queries such as runLive, menuViewShowing and menuViewSettled, and fillTestersList) sit in the global namespace. That clutters it and risks name clashes. They should be grouped under the game's own namespace.

Right now the helpers defined after the gameclass destructor live at global scope. These include checkedSlot, which clamps a slot into the range 0 to levelSlotCount - 1, and predicates like runLive, menuViewShowing and menuViewSettled. The constructor calls fillTestersList unqualified, next to calls like save::resetArcadeTable and save::loadSaveFilesAtStartup that are already namespaced. Names as generic as checkedSlot or runLive can easily collide with other code, so I want them under a game namespace, matching the save:: convention.

I'll wrap the helper definitions in namespace game and qualify the constructor's call as game::fillTestersList. The matching declarations in the header probably need the same namespace, and every caller elsewhere will need qualifying or a using-declaration. Those call sites still need a look. The function bodies don't change, so behaviour stays the same. Building the project is the real check, since any missed call site will fail to link or compile.